The window tests that open a tax form from the main window do it by calling the main window's label-click routine directly. That route goes around what a user actually does. A label that is hidden or disabled, or a menu item that is unreachable, would still open the form and the test would still pass. The tests should open each form the way a user would, with a real click, and fail when the user could not reach the option.

In this file, three places open a form through a lambda that calls principal.LbOpClick with a label index. For the 002 form that index is the literal 17. The other two pass a variable etiqueta, and one of those is t.etiqueta taken from a table of cases. The 002 path does check that LbOp(17) is enabled first, but the other two check nothing, and none of them checks that the label is visible. Calling the handler directly proves only that the handler works, not that the main window exposes it.

The shared test support now has a helper, PulsarOpcion, that takes an option key. For a label it asserts the label exists, is not hidden and is enabled, and then sends a real mouse click. Other tests already use it with Opciones::ClaveLbOp, so I build the key from the same label number here. That keeps the AbrirDesdePrincipal and AbrirPeriodoDesdePrincipal calls the same and only replaces the trigger lambda. The existing isEnabled assert for label 17 becomes partly redundant, but it does no harm. The thing to verify is that each label these tests use is visible for the taxpayer set up in the fixture. If a label is hidden, the test now fails instead of passing silently, although the click is still sent.